The updater installs whatever a download delivers, provided the transfer arrives complete. An update description can now name a SHA-256 digest per file, but nothing checks a downloaded file against it. A file that was altered in transit, or replaced on the server, would go on to be installed. The download should compute the digest of the body it receives and fail the same way a short transfer fails when the digest does not match the described one. It should also fail when the described digest is not a well-formed hex value, because such a value could never match. Downloads without a digest should behave as they do today.

Today `ReceiveToFile` opens the local file, reads the HTTP header from `socket_` into a stack buffer of `kReadBufferBytes`, and checks the status line. It then hands the rest to `BodyWriter`, which handles chunked framing or a content-length limit and writes each payload byte to the file. The only acceptance test at the end is `body.Complete()` plus a successful `file.Close()`. Nothing about the content itself is checked. With the description now carrying a `Sha256` per entry, the download needs to verify it, so I am assuming the download object holds an `expectedSha256_` that the plan sets.

The natural place to hash is `BodyWriter::Write`. That is the one point where decoded payload bytes, with no chunk framing and no header, reach the file. I'll give `BodyWriter` an optional `Sha256*` and update it right after a successful file write, so the digest covers exactly what lands on disk. Hashing the file again after closing would mean a second read of a possibly large file, plus another place for I/O errors, so I'd rather hash in the stream. The `Sha256` lives in a `std::optional` in the receive function and exists only when a digest is expected. Downloads without one pay nothing and keep their current behaviour.

The check goes after `body.Complete()` and `file.Close()`. The comparison uses `SameSha256Hex`, because the description may write the digest in upper case; the plan test has one. Trimming of the surrounding blanks is presumably done by the reader. A malformed expected value must fail at once. I check `IsSha256Hex` right after opening the file, before any read. That way `Fail(file)` cleans up the same way as every other failure, and no bandwidth is spent on a download that can never pass.

I also want this path testable without a real socket. So the body of `ReceiveToFile` moves into `ReceiveFrom`, which takes a `ReadFunction`. `ReceiveToFile` becomes a thin wrapper whose lambda returns -1 when `Stopped()` and otherwise calls `socket_.Receive`. That also folds a stop between reads into the ordinary failed-read path. Nothing inside the loop has to check for a stop anymore. Because the reader takes a pointer and a size, the buffer becomes a `std::vector<char>` sized `kReadBufferBytes`, and `sizeof buffer` turns into `buffer.size()`. Keeping a large array on the stack was questionable anyway. Once the header's leftover body bytes have been fed, I release the header string, since it is no longer needed during a long body read. The closing comment should say that a content mismatch is as unacceptable as a short file.

Edge cases I need to cover:
- Chunked bodies have to hash only the decoded data. Writing the hash inside `Write` handles that.
- A body that arrives partly inside the first header read is covered because that slice goes through `Feed` too.
- An empty body hashes to the empty-input digest.
- A stop returns -1, and the function fails before any digest comparison.

Elsewhere, the update-files code has to read `Sha256` from the description and pass it to the download. The plan test already expects the digest as part of an entry that names one.

Tests should feed `ReceiveFrom` canned responses and check four outcomes:
- a matching digest in either letter case keeps the file;
- a wrong digest fails and leaves no installable file;
- a non-hex or wrong-length digest fails before the first read;
- a chunked response is hashed on its payload only.